The processing side has no way to send MIDI or system-exclusive messages to the editor. The plug-in's editor should be able to react on the main thread to MIDI and SysEx messages that the processing side forwards, so the UI can reflect incoming MIDI activity.

Today IEditorDelegate only gives the editor hooks for closing and for parameter changes (OnParamChangeUI). There is no editor-side entry point for MIDI or SysEx traffic, and no type for carrying a SysEx payload. The new TimerTick in the plug-in API base is meant to drain two processor-to-UI queues on the main thread and hand each item to the delegate. That is why the hooks belong here, as virtual functions with empty bodies, the same way OnParamChangeUI works. Products that ignore MIDI in their UI then have nothing to override.

SysEx needs a value type that fits a lock-free queue, so I avoid heap storage. I use a fixed 512-byte buffer with an offset and size. Messages longer than kMaxBytes need a decision on the producer side: truncate or drop. That side still needs a look. A test should push one MidiMsg and one SysExData, call TimerTick, and check that each hook is called once with the same contents.